The update tests reach launcher state through a scatter of separate accessors and globals: one for the update client, one to rebuild it, and a loose global for the installed port version. Other parts of the launcher, such as preparation, stick calibration and the game-copy paths, each have their own. The launcher is moving to a single owner for all of this, so these tests must follow and keep passing unchanged in meaning. That way one reset between cases covers every piece, and no test quietly depends on state another case left behind.

Right now these update-check tests call `update_client()` for the live client and `renew_update_client()` when a case needs a fresh one. They set and clear `port_version` as a bare global. The remembered-offer test writes `port_version = c.port`, calls `load_cached_update()`, and clears the global at the end. The held-check test renews the client, calls `hold_network_until_first_frame()`, and renews it again afterwards. The in-order test sets `port_version` to "0.2.9", renews, runs a check, then switches to "0.2.0".

The launcher state is being gathered under one program object. The update client becomes one of its members, and the run facts such as the port version, tools directory, dump directory and platform move into a context inside it. The neighbouring test files already reflect this. The demo-scenario tests use `program().preparation`, `program().context.dump_dir` and `renew_program().stick_calibration`. The install and download tests use `program().update_client` and `program().context.tools_dir`. With the old accessors going away, this file has to use the same form or it will not build. It also needs the test-side header that declares `program()` and `renew_program()`, which the install and download tests already include as "model_program.h".

I could keep thin wrappers named `update_client()` and `renew_update_client()` that forward into the program object. That would leave this file almost untouched, but it would keep two ways to reach the same state. It would also hide that renewing now means renewing the whole program, not just the client. I'd rather write out the real path everywhere, the way the other tests now do.

Renewal needs the most care. Where a test only wants a fresh client, I'd write `renew_program().update_client;`. That discards the member and renews everything, which is what a clean slate needs. In the held-check test, `renew_program().update_client.hold_network_until_first_frame()` holds the network on the new client, so each later `program().update_client` call reaches that same instance. The in-order test is subtler. It assigns `program().context.port_version = "0.2.9"` before renewing and still expects the installed version to suppress the offer. That only works if renewal leaves the context alone. The demo test's `fresh_state` makes the same assumption when it sets the platform and dump directory before renewing stick calibration. I still need to look at `renew_program` to confirm that context survives. If it does not, the assignment has to move after the renewal.

`launcher_settings` stays a separate global here, and these tests keep resetting it with `launcher_settings = LauncherSettings()` and `set_launcher_setting`. Only the client and the port version move. The `wait_poll` helper and the 8 MiB body test change only in how they reach the client. The clearing at the end of the remembered-offer test becomes `program().context.port_version.clear()`. The held test's final renewal still releases the held state for whatever runs next.

The assertions themselves must stay the same. The offer becomes available only when the port version is older. A result is handed out once and the state returns to idle. A held check reports running but never polls a result until `first_frame_presented()`. Untrusted TLS, a 404, an ftp scheme and an empty version all give nothing. Offers already remembered are written back in order. If all of these still pass through the new path, the move preserved behaviour, including that port version set before a renewal is honoured.